When a test starts a second program, such as another workstation, that program cannot see the temporary install the test set up. It does not know the test's home folder or its alias path "C:\". It should find the same install as the test process, and the test's environment should be back as it was when the test ends.

Today TestInstall makes a temporary folder and sets up scoped paths for the program, install and data folders. It also resolves and later restores alias "Brixel" and gives the install its own schemas. All of this lives inside the test process. A child process inherits only the environment, so it would read its folders from wherever PLEXON_HOME and PLEXON_ALIAS_PATH point, or from defaults. It would then work against a different install than the test. I will set those two variables from the constructor, after the paths and schemas are set up, using dir_.path() and "C:\". Because the test process itself changes, I first record each variable's prior state, including whether it was unset at all.

In the destructor I restore each variable: put back the old bytes, or unset it if it was absent, so that setting it to empty does not stand in for unset. Values go through QFile::encodeName so that paths outside ASCII come through. The header needs the saved list and the declaration. A test should start a child with this install and check that it sees the same data folder, and should check that a variable set beforehand, and one left unset, are both restored afterwards.